The packet intake code keeps its own private wrapper around debug logging that silently swallows any failure, on top of the logging call itself. The same kind of one-off helper exists elsewhere, for example a local integer parser with hardcoded port and baud defaults. Remove these local copies so each file relies on the shared behaviour.

Today, when handling a received transceiver packet fails, both `PacketReceived` and `PacketIntake::HandleReading` catch `std::exception` and hand the message to `DebugTrace`. That helper only calls `AddMessage(mkDebug, ...)` inside its own try/catch, so a logging failure disappears without a trace. I want the catch blocks to call `AddMessage` directly with the same "Received Transceiver Packet: error: " text and drop the wrapper. The risk is that a throw from `AddMessage` inside a catch handler would now leave `PacketReceived`. That function is probably a driver callback, where an escaping exception is much worse than a lost log line. So before I remove the guard, I still need to check that `AddMessage` cannot throw, or handles its own failures.

The same cleanup applies in the main form. There the local `IntegerOr` falls back to hardcoded 1 and 115200, and it should be replaced by the shared parser, which takes its defaults from the settings table. A test should feed a packet whose handling throws and check two things: a debug message with the error text is recorded, and nothing propagates out of `PacketReceived`.